When a Y4M file is read and written back, the "C" tag loses detail. For example, "420mpeg2" or "420paldv" comes out as the generic tag for the pixel format. Those tags also say where the chroma samples sit, so a round trip should keep the tag as it was read whenever it still names the same pixel format.

Today Y4MReader parses the "C" value only into header.pixFmt through Y4MChromaToPixFmt, and the original string is discarded. Y4MWriter then emits PixFmtToY4MChroma(header.pixFmt). Several tags map to one pixel format, so the siting variant is replaced by whatever the reverse mapping picks. I'll add a chromaTag string to Y4MHeader, have the reader store the raw value next to pixFmt, and have the writer prefer it.

The writer can't echo the tag blindly, because a conversion can change pixFmt. A stale "420mpeg2" on a 4:4:4 output would then be wrong. So the writer uses chromaTag only when it is non-empty and Y4MChromaToPixFmt(chromaTag) equals header.pixFmt, and otherwise falls back to PixFmtToY4MChroma. That call can throw InputError for an unknown tag, but any stored tag has already parsed on read, so it is probably fine.

Tests should cover three cases. A "420paldv" header read and written unchanged keeps its tag. A changed pixFmt gets the canonical tag. An empty chromaTag keeps the current output.